The dump and dump-all commands have no way to choose how many threads read a table. Only the rows command takes --jobs. Dumps of large tables should accept --jobs N, with the same 1 to 256 range, default and error message that rows uses.

Today the parsing of --jobs lives as a file-local function in the rows command's source, next to TextRowSink. It returns DefaultJobs() when the option is absent and nullopt for anything outside 1 to 256. The usage text is an inline literal at its one call site in RunRows. For dump and dump-all to take --jobs, the parser and its message have to be reachable from those commands. Copying the function into each one would let the range and wording drift apart. So I am moving JobsFromArgs into the shared database-command header and its source, which now needs engine/table_rows.h, probably for DefaultJobs. The message becomes kJobsUsage beside it, and RunRows uses the constant.

Dump and dump-all then add "--jobs" to their value options and to their usage strings. They reject a bad value with PrintError(kJobsUsage) and kExitUsage before the folder check, and they set ws.readJobs. Tests should pin down the bounds: 0 and 257 are rejected, 1 and 256 are accepted, non-numeric text is rejected, and the default applies when --jobs is absent. They should also confirm that rows still requires --all alongside --jobs.